RTF documents that put a table inside a table cell come out garbled. The nested table's cell and row marks end cells and rows of the outer table, so outer rows get split and cells shift. Text from the fallback copy meant for readers without nested-table support can also be picked up. A nested table's cells should instead appear as paragraphs inside the outer cell that holds them, in their original order. The outer table's layout should stay intact.

Right now TRtfReader::SpecialWord treats \nestcell the same as \cell and \nestrow the same as \row. Every inner cell mark closes a cell of the outer table, and every inner row mark calls Tables.RowEnded on the outer row. That splits the outer row and shifts its cells. On top of that, the \nesttableprops group holds the inner row definitions, and readers are probably meant to skip the \nonesttables group, since it holds the paragraph marks for readers without nested tables. Neither word is in the skipped-destination set, so their contents leak into the text. I won't try to build real nested tables in the table builder. That would mean a stack of table states in Tables, which is a much bigger change. I'll flatten instead. Each \nestcell ends the current paragraph in the text destination with EndParagraph(false), so each inner cell's text becomes its own paragraph of the outer cell. \nestrow does nothing. I'll register both group words with the table as skipped destinations next to the SkippedDestinations loop.

One edge case: text after the last \nestcell but before \nestrow simply runs on into the outer cell, and the next outer \cell closes it. I still need to check what the false argument to EndParagraph controls, so the inner-cell break behaves like a normal paragraph end. A test should take one outer row whose middle cell holds a two-by-two nested table. It should check that the outer row keeps its own cell count, that the middle cell holds the four inner texts as paragraphs in order, and that nothing from \nonesttables appears.